The guard that keeps Qt's font database up while text is drawn off the main thread sits in an internal platform detail namespace. The subtitle renderer and any other code that lays out or draws text off the main thread need it as an ordinary public platform call. Its comment should describe that wider purpose.

Today whileTextSystemIsUp sits in platform::detail next to the private-font helpers and the face queries. It takes a shared lock on the gate's drawing lock. Under the gate mutex it answers false if the gate is closed or qGuiApp is null. Otherwise it calls closeBeforeQtTearsTheDatabaseDown and then runs the block. SubtitleTextRenderer::prepare already reaches into platform::detail to call it. That is the wrong signal: callers outside the platform layer are meant to use it. I am moving only this function out into namespace platform. I close the detail namespace just before its declaration and reopen plain platform, and I mirror that split in the implementation file.

The gate and closeBeforeQtTearsTheDatabaseDown stay in detail, so the moved body has to qualify them as detail::. Its behaviour stays the same. I am broadening the comment to cover layout as well as drawing, and Qt's caches as well as the database. The subtitle renderer's call becomes platform::whileTextSystemIsUp. Any other callers still need a look. A test should pin two things: the call returns false and skips the block once the application object is gone, and it returns true after running the block while it is up.